Decrypting a value leaves partial copies of the plain text behind in freed heap memory. The AES key bytes and the cipher's working buffers also stay in memory after the objects that hold them are gone. For ordinary data this is harmless. For plain text that is itself secret, it is not: the protected PIN digits and the private exponent handled during certificate enrolment. Decryption should write its output without leaving stray copies, and callers should have a way to receive decrypted secrets in memory that is wiped when freed. Key material and buffers should be cleared when their owners go away.

Today `AesKey::run` builds a `std::ostringstream`, wraps it in an `AesOutputStream`, and writes the input through. At the end it returns `std::move(sink).str()`. The string stream grows its internal buffer as the cipher writes into it. Every time it grows, the old block is released with part of the plain text still in it. For a few kilobytes of output that happens several times, so pieces of the decrypted data end up in freed memory. Nothing wipes them, and I cannot reach them afterwards to clear them. Beyond that, `AesKey` keeps its key in `bytes_` and has a defaulted destructor. `AesOutputStreamBuf` keeps its buffered input in `input_`, and `sync` and `close` run the cipher into local `output` arrays, all without clearing anything.

Wiping the string stream's buffer at the end would not help, because the earlier copies are already gone. So I want the cipher to write straight into the final result, with enough room reserved up front that it never moves. The output is never longer than the input plus one block of padding, so reserving `max(length, 0) + kAesBlockSize` covers both directions. The `max` guards against a negative length.

A small `std::streambuf` subclass that appends to a string lets me keep `AesOutputStream` exactly as it is. Its `overflow` pushes single characters and its `xsputn` appends whole runs. I make both the sink and `run` templates over the result type. The existing `encrypt` and `decrypt` keep returning `std::string`. A new `decrypt_secret` returns the `SecureString` from secure_memory.hpp, probably a string whose allocator wipes on free. I don't switch everything to `SecureString`: cipher text is not secret, and the current callers expect `std::string`. The template needs `reserve`, `push_back` and `append(const char*, size)` on both types, which a basic_string with a custom allocator probably provides. I should still check that.

For clearing, `OPENSSL_cleanse` is the right tool because the compiler won't optimise it away. I use it in a new `AesKey` destructor over `bytes_`, in a new `AesOutputStreamBuf` destructor over `input_`, and on `output` after each write to the sink. Once `AesKey` declares a destructor, the implicit copy operations become deprecated, so the header should default them explicitly. The header comments should also say what is now wiped.

The callers that handle secrets need to move over as well. `ProtectedDigits::reveal` should decrypt through `decrypt_secret` and build the digits in a `SecureString`. There is one edge case there: a short string lives inside the object itself, where the wiping allocator never reaches. So that reserve should be at least 16 bytes, to force the digits onto the heap. In `PkiProvider::collect_properties`, the exponent, its pad and the derived key should become `SecureString`. The pad should be filled with random bytes directly, and the masked value built from the two. The masked value is what the service receives, so it can stay a plain `std::string`. Signatures such as `export_key`, `derive_key` and `pad_with_random` will need to match, and that still needs a look.

A test should hook freed memory while decrypting a secret of a few thousand bytes. That is long enough that a growing buffer would have moved at least once. It should call both `decrypt` and `decrypt_secret`, and let the `SecureString` result be destroyed inside the watched window. Afterwards it should check that the results match the secret and that no piece of the secret shows up in freed memory. The stack buffers are not on the heap, so this test cannot see them.